The incident search is too slow once the table holds around a million incidents, because of how its statements are built. The list, deep pages, the text searches on notes and descriptions, the count and the charts all get slower as the table grows, for the administrator and for users limited to permitted types. They should be fast at that size and still return exactly the same rows, counts and groups as they do today. The current statement should stay available as a reference, so that tests and the bench can check every faster form against it.

Today `SQL()` glues `ColumnsSQL + JoinSQL + WhereSQL` to the group, order and pagination parts and runs that one statement for everything. A count is the list's joins plus a count over every live row. A chart joins the names of types or priorities before grouping. A page at offset N reads N rows through all four joins and throws them away. A text filter is `to_tsvector(cast(... as regconfig), i.column) @@ plainto_tsquery(...)`, which works out the vector for each row it tests. For a non-admin, the permitted types come as `i.type_id in (select distinct ...)`, which the planner can turn into a join against every live row rather than a condition of the index scan.

The fixes depend on the query's shape, so I keep one switch, `PlainStatement`, that still produces today's statement unchanged. That statement is the reference the others must match. The count can drop the joins entirely. The type and author joins are inner joins, but both columns are NOT NULL, are covered by foreign keys, and point at rows that cannot be removed. The location and priority joins are left outer. So none of them can change the count, and `select count(1) from incidents i` plus the where clause gives the same number from the index alone. For charts, I count per `GroupKey` first, and per type as well so the work follows the live (type, priority) index. The chart's join then runs on `x.<key>` after that. This needs a static `GetGroupKey()` on each chart row type, which `Return` reads. A deep page in an `i.`-column order first fetches the page's ids on the order's index. It then joins those rows only, kept in order through `row_number()`.

An ordered text search has two plans, and neither wins in every case. One walks the order over at most `WalkRows()` rows and tests stored vectors on each. That is `(offset+limit)*200`, capped at 50000, and the cap test comes before the multiplication so it cannot overflow. The other, `FallbackSQL()`, collects every match from the text index in a materialized CTE and then sorts them. The walk only pays off when the words are frequent. So `WalkPays()` reads `most_common_elem_freqs` for the column and `reltuples` for the table. It compares rows/share with share×table rows. A word not among the common ones gets share 0 and goes straight to the fallback. The filters apart from the text are kept as `FBaseWhereSQL` for the walk's inner scan. The text conditions go into `FTextSQL` and are applied outside it.

The edge cases. If the walk returns fewer rows than `FLimit`, it may have stopped before matches further on, so the result is thrown away and the fallback runs. That also happens on a true last short page, which costs time but gives the same answer. The walk and deep-page forms apply only to a plain list with an order column that starts with `i.`, no custom joins, and pagination. The text condition now names `<column>_tsv_<language>`. Those stored columns and their indexes must exist, so the schema side still needs a look. Column and language both come from fixed lists, which keeps that name well-formed.

For aggregates I also set `max_parallel_workers_per_gather = 0` for the statement and reset it afterwards. The reset is wrapped, because an aborted transaction refuses it, and the transaction's end restores the setting anyway. The permission check becomes `= any(array(...))` so the type check happens inside the index scan. The header comments, the bench's timing through the searcher, and `GenerateSQL` clearing the new state all have to move along with this.

The test should build enough varied rows: deleted incidents and older revisions, frequent, rare and late-appearing words. It should run them for an admin, an author and a user who sees one type, in every configured language. It then asserts that each path returns exactly what the `PlainStatement` form returns: count, both charts, deep pages, walked and fallback text searches.